In a slideshow of same-sized pictures with shadows turned on, every frame seems to get fresh memory from the system for its canvas and working bitmaps, even though the frame before was just freed. Over a long show this churns memory and costs time per frame. After the first few frames, a steady show should reuse earlier frames' memory and ask the system for nothing more.

Composing a frame builds a canvas plus intermediate bitmaps such as the shadow mask and the resized picture. When the shown frame is replaced, those blocks go back to the system and the next frame of the same size maps them again. I want freed bitmap memory kept in a pool that later frames draw from. To check that from a test I need the pool's counters: blocks in use, bytes held, and how many mappings it has made. So the test includes the pool's header and reads its state through BitmapPoolNow().

The test queues eight 800x500 red pictures with AddShadows on, so the shadow path gets exercised too. It composes and shows each with ShowLayout::Normal. After each frame, at least one block must be in use, since the canvas on screen holds it. The pool's state after the third frame is the baseline. By the end, neither the mapping count nor the byte total may differ from it. Starting the baseline there allows for warm-up, because the first frames can still need their own blocks while the earlier canvas is on screen.